The dialog-reading test tool carries private copies of helpers the project already has in shared form: a Win32 handle closer, a UTF-16 to UTF-8 converter, and a hand-written JSON string escaper. Sibling helper tools and test utilities carry near-identical copies, and the escapers have already drifted: one tool emits \n, \r and \t as short escapes, another emits \u00XX for every control character. I want this tool to use the project's shared handle, text conversion and JSON quoting code, so its output matches the other tools and any fix lands in one place. Its JSON shape and exit codes should not change.

Right now this tool defines its own HandleCloser and a std::unique_ptr alias named UniqueHandle. That closer skips null and INVALID_HANDLE_VALUE but still stores INVALID_HANDLE_VALUE as a non-null pointer. That is why writeFile tests file.get() == INVALID_HANDLE_VALUE rather than the pointer's truthiness. The tool also has its own toUtf8 built on WideCharToMultiByte. Its jsonString takes a wide string, converts it, and escapes the quote, the backslash, \n, \r and \t with short forms and other bytes below 0x20 as \u00XX. toJson calls it for the dialog title, the optional message (or null), and each button's text.

The problem is duplication, not wrong output. Several helper tools carry the same block, and at least one sibling uses a different escaping rule. The project already has shared versions: tov::UniqueFileHandle, tov::toUtf8/toUtf16 and tov::json::quoted, so the local copies only add drift. I will include base/json_writer.h, win/unique_handle.h and win/utf16.h. I will keep the local name UniqueHandle as an alias for tov::UniqueFileHandle, pull in quoted, toUtf8 and toUtf16 with using-declarations, and delete the private helpers. The rest of the file can then stay as it is.

I could keep jsonString as a thin wrapper that calls quoted(toUtf8(...)). I would rather call quoted(toUtf8(x)) directly in toJson. The conversion then sits in plain view, and this tool calls with a UTF-8 string the same way the siblings do. The JSON keys, the null for a missing message, and the icon and closed flags stay exactly as they are.

The handle check needs the most care. With the shared type, writeFile switches to testing !file. That is only correct if UniqueFileHandle treats a CreateFileW failure (INVALID_HANDLE_VALUE) as empty. Another tool in the same cleanup constructs it straight from CreateFileW and tests !file, so it probably normalizes. I will still read win/unique_handle.h before relying on it. If it kept the sentinel, a failed open would fall through to WriteFile with an invalid handle. That call fails and writeFile still returns false, but by accident rather than by design. I also need to check that nothing else in this file leaned on the old pointer-typed alias, for example by passing a raw HANDLE constructed some other way.

On escaping, I need to confirm that quoted escapes the quote, the backslash and all control characters. Whether it uses short escapes or \u00XX does not matter, because both decode the same. Non-ASCII UTF-8 bytes must pass through untouched. That matters here because the launcher dialog title, kLauncherDialogTitle, is Cyrillic and includes an em dash. An empty title or button label must still come out as "". The same cleanup also drops copies of a directory-listing helper from test utilities and moves entriesOf into one shared place. The other files that include it still need a look so they find it there.

A test should drive the tool against a dialog whose title is the Cyrillic launcher title, with a message containing quotes, a backslash and a newline. It should parse the written file as JSON and compare the decoded strings exactly. It should also cover a dialog with no static text, where the text is null, and a write to a path that cannot be created, which must be reported as failure rather than crash or hang.